When the system gives no description for a serial port, its entry in the port field reads only " (COM5)": a blank name with a leading space. Such entries say nothing about which device they are, they all gather at the top of the list because of the space, and the operator cannot type anything to jump to one. A port without a description should instead be named by its device, for example "ttyS4 (COM5)". It should sort among the others by that name, be reachable by typing the start of that name, and still open its device. The `ports` command should list it the same way.

Today PortEntryText formats "%s (COM%d)" with whatever description it is given, so an empty description leaves " (COM5)". SortedPortEntries orders entries alphabetically without regard to case, and the leading space puts every undescribed entry ahead of the letters. The current test encodes that: " (COM5)" comes before "Communications Port (COM1)". Typing a prefix to reselect an entry also has nothing to match on. The trouble is that an empty description is passed straight through.

The COM number already identifies the device. COM1 is ttyS0, COM5 is ttyS4, COM101 is ttyUSB0, COM105 is ttyUSB4, and the command-line listing implies COM201 for ttyACM0. That is the same mapping DevicePathForName reverses. So PortEntryText can keep its (number, description) signature and fall back to the device's base name when the description is empty. Callers then don't need to pass the device along. The alternative would keep the blank and push such entries to the end of the list. That still leaves them unreadable and not typeable, so I don't want it. The ordering should compare the finished entry text, so I'm giving it a name of its own, PortEntryBefore. That lets the field and the command-line listing share one rule. DevicePathForName should still resolve "ttyS1 (COM2)" to /dev/ttyS1, probably because it reads the COM suffix, but the assertion has to change to use the new text.

Only the entry changes. In the JSON output the description stays empty, and the name carries the device. The tests should pin down several things. A missing description gives "ttyS0 (COM1)" and "ttyUSB4 (COM105)", while a present one is left as it was. Mixed lists sort case-insensitively by the visible name. The reselect lookup finds "ttyS4 (COM5)" from "ttys4". Every entry still yields a device path that differs from the entry text. The `ports` listing and its JSON count should also be checked to match the field.